The comment on SetRenderEventListener only covers a listener replacing itself from its own callback. It says nothing about calls made from inside any listener callback, of any id, while another thread's call may still be running. Callers need accurate deletion rules there.

The current comment promises that once SetRenderEventListener returns, the replaced listener is never called again. A call in progress on another thread is waited for. The one exception is a call on the calling thread, meaning a listener replacing itself from its callback. That framing is too narrow. If the function is called from inside any listener callback, even for a different id, waiting on another thread could probably deadlock, for example when two threads are each inside a callback and each waits for the other. So the rule has to be broader: from inside any listener call, it waits for nothing.

Once it doesn't wait, the deletion guarantee breaks, because another thread's call may still be under way. So I state when deletion is allowed: after a later call made outside the callbacks. The existing warning about holding a lock the listener takes stays, as does the rule that a null listener is always removed. DestroyNotify::RemoveObserver gets matching wording.

The implementation probably needs a per-thread "inside a callback" marker that covers every id, which still needs a look. A test should pin down two things. First, a cross-id call made from inside a callback returns while another thread is still mid-call, with no deadlock. Second, a later call made outside the callbacks waits for that call to finish.